After a filling is saved with a password, the program offers that password again in the next save's password dialog. Today nothing ensures it stays hidden. The "show password" tick could reveal it to whoever is at the screen, and the password seems to stay in memory even after "Új kitöltés".

The password is the user's to know, not the session's. The offered password must never be shown. Typing in either field should start a fresh password that can then be shown as usual. The process should not be dumpable while the password is held. "Új kitöltés" must forget it.

A password that is too long should be refused the way the load prompt refuses it, not silently cut.

The password tests I have cover the load prompt: wrong passwords, "Mégsem", a new address under a password. Nothing covers what happens to a password after a save. The save password dialog probably offers the last one again, pre-filled and masked, so the user can just confirm. The behaviour around that offer is what I want to fix and pin down. That means its visibility, what typing does to it, how long the program keeps it, and whether the process can be dumped meanwhile.

The need is simple. The user typed that password once, and the program keeps it only for convenience. If the show tick can switch the entry to normal echo, anyone who later sits at the screen can read it. If it survives "Új kitöltés", a new return inherits a secret that belongs to the old one. If the process can be dumped while the password is held, the password ends up in the dump.

Disabling the tick is not enough on its own. A setChecked from code or a stray signal could still flip the echo mode. So the dialog must keep both entries in Password echo whenever it holds an offered password, whatever the tick says. The test clicks the tick, then sets it checked from outside, and then checks the echo mode of both entries. I considered letting the user edit the offered text in place. That would let someone delete one character, tick "show", and read the rest. So any key in either field has to clear both fields and drop the offer, which also enables the tick again. After that, only what was typed can be shown. The test checks this by reading displayText after typing "masik" and ticking.

For the length limit, PromptDialog already refuses an over-long key or paste whole, with a beep and a tooltip. I am moving that logic into a free refuseLongerThan function, so the password dialog can use it too instead of truncating. In the test, the dialog opens with the previous save's password offered, so a Backspace first clears the offer. Then it types kMaxLength plus five characters and expects exactly kMaxLength kept.

The edge cases are these. The key that starts anew may land in the repeat field, not only the first entry, so the test presses End and Backspace there. The test clicks the checkbox at a small x offset so it hits the indicator. "Új kitöltés" asks a question first, which the test answers "Nem". After it, holdsPassword must be false and the process dumpable again. The next "Mentés másként" dialog must show no known label and nothing offered, with an empty entry. Before the first save, nothing should be held at all.

The rest of the work lives elsewhere. The dialog needs holdsOffered, entry, repeat, showPassword and knownLabel accessors plus kMaxLength. The fillings controller needs holdsPassword. A held-password holder needs to manage the dump flag, which is where processDumpable comes from. I still need to look at how each of those is wired before relying on them. The test pins down all of the above in one flow: held after a save with "titok", not dumpable, offered as "titok" but never shown, replaced on a key, length refused rather than cut, and everything forgotten after "Új kitöltés".